The devserver benchmark builds its own scratch directory under a hard-coded /tmp pattern and deletes it by hand at the end. The other benchmarks and tests each do something different. I want it to use the project's shared, self-cleaning temporary directory, so scratch handling is the same everywhere and nothing is left behind.

Today main in the devserver benchmark calls mkdtemp on a fixed "/tmp/devserver-bench-XXXXXX" pattern. If that fails, it reports the error with perror and returns 1. Otherwise it passes the path to run inside a try block and calls std::filesystem::remove_all after the catch. This works, but it is a third private variant of scratch-directory handling. The media benchmark uses temp_directory_path plus the pid, and the share benchmark uses a UUID. The test support already has TemporaryDirectory, which removes itself on destruction. That class is being moved out of the main-bundle header into its own header so benchmarks can include it without the bundle helper.

I construct velmoradine::testing::TemporaryDirectory inside the try and pass directory.path() to run. That way a failure to create the directory surfaces as an exception. It is printed through the existing "bench_devserver: %s" path and main still returns status 1, so the separate perror branch goes away. Cleanup happens in the destructor when the try scope ends, whether run returns or throws, which replaces the manual remove_all. One thing to check is that the object is destroyed before main returns status. Scoping it to the try block ensures that. A check afterwards should confirm that no scratch directory remains, both after a normal run and after run throws.